The display object (DDInterface) holds a pointer back to the whole application object, KitAppBase. It reads the app's size, bit depth, window aspect, stretch, vsync, page-flip and 3D-test choices straight from it, and it writes its presentation rectangle back into the app. Because of this, every display test has to build or fake an application just to set a few numbers. The display also cannot be used or reasoned about apart from the app.

The display should take its settings as plain values and should not write into the app. The application should still see where the display presents, and the display should still pick up the application's current choices each time it presents.

Today DDInterface is constructed with a KitAppBase pointer and reaches into it everywhere. Init takes mWidth, mHeight and mBitsPerPixel from mApp, with 800, 600 and 32 as fallbacks when there is no app. The windowed path reads mWindowAspectNum, mWindowAspectDen and mForceWindowAspect. Do3DTest checks mAutoEnable3D or mTest3D. A publishPresentation lambda copies mPresentationRect into mApp->mPresentationRect. The present path reads mStretch, mWaitForVSync and mAllowPageFlip. The null checks on mApp are scattered through all of this.

I'll give the display a value struct of its own, DisplaySettings, held as mSettings and passed to the constructor. Init then reads mSettings.mWidth and the other fields with no null checks. Do3DTest collapses to one mRun3DTest flag, so the app decides what "auto-enable or test" means. The write-back of the presentation rectangle moves out of DDInterface, and the app copies mDDInterface->mPresentationRect into its own array after Init. Keeping the app pointer behind an interface would have been smaller, but the tests would still need a fake app.

Because settings live on the display, the app has to refresh mSettings from its fields before each present, so that toggling mAllowPageFlip or mStretch at run time still takes effect. While reworking Init I'll also reset mVSyncBroken there.

Other code has to follow. The display fixture's Make takes settings instead of an app and keeps a width/height convenience overload. Display tests set mDisplay->mSettings.mStretch and mSettings.mWaitForVSync directly. The rasteriser test rebuilds the display from the old display's settings. The check on mApp->mPresentationRect leaves the display test. A loop test pins the round trip down instead: with a forced 16:9 window aspect, the app's rectangle equals the display's, centred at (133, 0, 800, 600) or stretched to (0, 0, 1066, 600). After Redraw, a cleared mAllowPageFlip has to show up in the display's settings. The log include path changes as well.